A statistics run on a results file that was cut short, for example by a full disk or a copy that stopped early, is accepted today as if it were complete, and it exits with status 0. A file that ends partway through a record should be refused. The error should name the file and the line where it breaks off, so that nobody draws statistics from a partial run.

The row "TruncatedInsideRecord" in the results table drops the last 7 characters of the file and expects success with no messages. The stats reader treats a last line without a line break as an ordinary last line and reads it. The record it cut therefore either counts or is skipped without a word. A run ends every line it writes, so a final line that begins a record and has no line break means the file was cut short. The reader side is changing to refuse such a file with an abnormal end. The row should then describe a real cut inside a record and expect that refusal.

Cutting characters off the end is fragile, because it depends on where the last record happens to fall. I'd rather keep exactly the first 20 complete lines and append the start of a record, "      1    2", with no newline. The break is then on line 21 by construction. The row expects status 3 and the message "Error: statistics input file Data\results.out ends inside a record on line 21; the file was cut short." The case the stats reader test pins down still holds: a final unterminated line that does not begin a record is read as before. The change to the full-device row's Outcome is only rewrapping.